When a mail or web server presents a certificate the system's trust store rejects, such as a self-signed one, the item can only fail. Users want to trust exactly that one certificate for the item, identified by its fingerprint, without trusting anything else. When verification fails, the error should name the certificate's fingerprint so the user knows which one to pin.

Today CTlsStream::Handshake sets SSL_VERIFY_PEER on a fresh context and loads the default verify paths. After a failed handshake it reports kUntrustedCertificateError followed by the OpenSSL verify string, and nothing else. It has no way to accept one extra certificate, and no way to tell the user which certificate was offered. I will add a pinnedCertificate parameter to Handshake. I will keep a CertificatePin of the pin, the host and the fingerprint seen in the member m_pin. I will install it on the context before the default paths load, through the same InstallCertificatePin hook that CHttpRequest's SSL_CTX callback uses. That way mail and web share one verification rule instead of each comparing fingerprints after the handshake.

The pin holds the host, so a pinned certificate should count only for the name it was pinned for. A test should check that localhost passes with the fingerprint, and that 127.0.0.1 with the same fingerprint still fails. When a fingerprint was seen, the error gets FingerprintNote appended. If none was seen, the message stays as it is now. The mail client's SetPinnedCertificate also still needs to pass the pin through to Handshake.